Every place in the C++ builder generator that writes at a protoc insertion point has to declare its own output stream variable, hand it to a helper as an out-parameter, and keep it alive alongside the printer the helper returns. Correct output depends on each caller declaring the stream before the printer, so the printer flushes before the stream is closed, and nothing enforces that order. I want one object per insertion point that owns both the stream and the printer and always tears them down in the right order. The generated output must stay exactly the same.

Today `openInsertion` takes the `GeneratorContext`, a file name, an insertion point name and a reference to a caller-owned `std::unique_ptr<ZeroCopyOutputStream>`. It resets that pointer with `OpenForInsert` and returns a heap-allocated `Printer` that writes through the raw stream pointer. Six call sites repeat the same three lines: declare `out`, call the helper, then use `*printer` or `printer->`. These are the three blocks in `Generate` plus `generateHeaderIncludes`, `generateClassScope` and `generateSourceIncludes`. `generateClassScope` even adds a `Printer& p = *printer` alias to get a reference.

The risk sits in the lifetimes. The printer flushes its buffered text into the stream when it is destroyed. Locals are destroyed in reverse order of declaration, so this works only because every caller declares `out` before `printer`. Swapping those two lines, or returning the printer out of its scope, would make the printer flush into a stream that has already been deleted. Nothing in the helper's signature shows that hazard, and the out-parameter makes the API easy to misuse.

I'll replace the helper with a small class in the anonymous namespace that holds the `unique_ptr` stream and a `Printer` by value, and exposes `printer()` returning a reference. Member declaration order then fixes both directions. The stream is initialised first, so `stream_.get()` is valid when the printer is constructed, and it is destroyed last, after the printer has flushed. I'll put a comment beside the printer member saying it must stay declared after the stream, since reordering the members would bring the bug back silently. This also drops a heap allocation. I considered a factory that returns a pair or a struct. It would still leave member order as the only guarantee, and a named class is the clearest place to document that. `Printer` is probably not copyable or movable, so the class won't be either. That is fine, because every use is a local constructed in place.

At each call site I'll construct the object as a local and bind `Printer& printer = insertion.printer()`. That keeps the names short and turns the `->` calls into `.` calls. `generateClassScope` keeps its short `p` name. The explicit braces in `Generate` around the header `namespace_scope` block and the source block have to stay. They make each insertion flush and close before the next one opens on the same file, and the `if (json && ...)` block already scopes itself. The helper functions flush at their own return, as they do now. The functions that take a `Printer&`, such as `generateBuilderClass`, `generateRootDeclaration`, `generateMessageDefinitions` and `generateRootDefinition`, keep their signatures. Other files that called `openInsertion`, if any exist, still need a look, though the helper sat in an anonymous namespace, so it is probably used only here.

Edge cases: `OpenForInsert` could in principle fail, but the old code never checked the result either, so the behaviour there doesn't change. Insertion points opened inside loops, like the per-message `class_scope:` points, still get a fresh object each iteration, which flushes before the next one opens.

Nothing in the output should change, so the test is that the generated headers and sources are byte-for-byte the same as before for a schema with nested messages, enums and the JSON form turned on. It should cover every insertion point, including the `global_scope` `HasSchemaNames` block, and confirm no text is lost or cut off at the end of any insertion.